The search code keeps its own copies of the toggle colours (button face and the cyan "chosen" colour). It also has its own helpers that cut a draw line into the six toggle captions and the group-play key. The platform layer already provides this same colour and display-button logic. Having two sources means they can drift, so the Display button and the toggle state could disagree with what the rest of the window shows. Keep one definition of each and move the tests with it.

In the search namespace, kButtonFace and kHighlighted are defined right next to Toggle. Toggle::highlighted compares backColor against kHighlighted. displayCaptions and displayGroupPlayKey only forward to drawLineNumber and drawLineGroupPlay. Meanwhile the window code already has displayedToggles, which returns ButtonState captions, and displayedGroupPlayKey, which returns a string. It also already has kToggleChosen, and numberToggleClicked switches a toggle between kButtonFace and kToggleChosen. So the search layer duplicates a colour (0x00FFFF00) and a column-cutting rule that the shared code already owns.

I'll include the shared colours header from the search header, drop the local constants, and make highlighted() test against kToggleChosen. Then I'll delete the two display wrappers. Command37_Click will read captions from displayedToggles instead. Wrapping the shared functions again inside search would only keep the duplication alive. Test helpers that build lit rows, here and in the history-based tests, switch to kToggleChosen.

The Display tests in this file move next to the existing DisplayButtons tests, with the same cases kept. The cases include captions at full length, at 33, 30, 16 and 15 characters, and for the empty string. The key tests cover lengths 43, 40 and 39, an extra tail after column 47, and the empty string. These checks must still pass against displayedToggles and displayedGroupPlayKey, so kLine1 has to be defined in that test file as well. Other code that refers to search::kButtonFace or search::kHighlighted probably needs a look too.